The due-task list is only tested against small, hand-built fixtures, so nothing shows that the shipped demo database actually feeds it properly. A new user who signs in as the demo user and opens the due tasks should see demo's own tasks under every period: due, this week, next seven days and this month. Another user's private task and a discarded one must never appear. A check should pin this down against the real demo data, so that edits to the demo dataset or to the list's query cannot quietly break it.

The existing tests for TTodoDueListController build their own projects and tasks with newProject and similar helpers, then check period buttons, double-click navigation and window position. None of them load the demo dataset. So if the demo rows are missing due dates, carry the wrong owner, or fall outside a period, the demo experience breaks and every test still passes.

I plan to add one more test slot that creates a TestDatabase with the Demo content and signs in through SignedInSession. The demo rows are probably dated relative to the server's current day, so I read CURDATE() through a separate check connection and pin TJEXClock to one minute past midnight on that date. That keeps the periods lined up with the data no matter when the test runs, and I avoid hard-coding a date the data could drift away from. A small lambda sets a period, calls RefreshDueQuery and collects BETREFF from qryTodo, so each period check stays a single line.

For the Due period I want both sides pinned. Two of demo's overdue or current tasks must be listed. "Prüfungstermin buchen", which I take to be another user's private task, must not be listed, and neither may the discarded "Verworfene Idee: Cloud-Speicher". Week, NextSeven and Month each need at least one expected subject, so a filtering bug in any one period shows up on its own. BuildDueStateList must run first, as the other tests probably do. The new window tests share sign-in code through showSignedInAsDemo, and SignedInSession probably covers the same ground for this controller-level test. That still needs a look.